The scan's status line and progress bar do not reliably count pictures. The first line a user sees already reports a picture as done instead of starting from none, and I want to be sure the count never runs past the number of pictures to do and the bar never passes its maximum. The line should also be cleared before the closing "done" dialog appears, not left behind it. Finally, the main window now stays within the screen, so the saved-and-restored size test must use a size that fits a small test screen.

Today the settings round-trip test resizes the window to 800 by 560, checks the form's saved width against the frame, and after restart expects the restored frame width to equal 800 plus the frame's extra width. The window is now kept within its screen, and the test screen is 800 by 600. An 800-wide client area plus its frame no longer fits, so it gets clamped and the restored width is not 800. I will resize to 760 by 520 instead, which fits with room for the frame, and compare the restored width against 760. A short comment should say why the number is smaller, so nobody raises it again.

The main point is the progress reporting. The form-level test used to expect the scan's first visible line to read "1 out of 2 in ". In other words, the line appeared only after a picture was done and followed ticks rather than pictures. The wanted behaviour is a line that is there from the first picture, before any is done, so it starts at "0 out of N in ". The form test already moves toward this by collecting each distinct line instead of only the first. It checks that the first begins "0 out of 2 in " and that the matching pass has its own "... matches" line. At the window level I want the same guarantee through the real widgets, plus two things the form test cannot see: the bar and the timing of the closing dialog.

The new window test uses a zero-interval QTimer while the signatures command runs. While the form is busy, each tick records ProgressLine's text when it differs from the last one seen, and the ProgressBar's value while the bar is visible. The first time a modal widget is active, it also records the line's text at that moment. This catches the dialog without hooking the message box itself. With five pictures written, the test checks several things. The first line starts with "0 out of 5 in ". Every line parses to a count from 0 to 5 and contains " out of 5 in ". No bar value exceeds the bar's maximum. The line was already empty when the dialog came up, and there was exactly one message box. Afterwards the line is empty and the bar hidden.

One edge case: ticks may fire before the command starts. Gating on Busy() keeps idle text out of the list, and a short wait first lets the folder choice settle. The dialog check has to run even when the form is not busy, so it comes before the Busy() test. Parsing with stoi relies on each line starting with the count, which the format check backs up.

The fix itself belongs in the form and window code. That code probably needs to report progress per picture, start the line at zero, cap the count, and clear the line and hide the bar before the closing message is shown. This test only pins those outcomes down.